Selected rows in the apps list are drawn differently from the other lists in the program. The highlight and its border lines run past the last column all the way to the right edge of the list, so the apps list does not match the rest of the interface. The list also sets up its own row font rather than using the one the other lists share. Selected rows should look the same as everywhere else, the area to the right of the last column should stay the list's normal background, and the check box on column 0 should keep being drawn.

Today `TForm_PV7Apps::DrawCell` paints the selection itself. It copies the cell rectangle, moves the left edge to 0 for column 0, and moves the right edge to `tree_.Width()` when `col == 3`. It fills that area with `theme.rowSelection`, then makes a `theme.rowSelectionLine` pen and draws the top and bottom lines over the whole stretched width. It adds a left edge line on column 0 and a right edge line at `cell.right - 1` on the last column. So the fill and the horizontal lines run past the vertical closing line into the empty strip on the right. That strip is why this list looks different from the others. The font comes from a file-local `RowFont()`, which caches a 9‑point normal-weight copy of `ui::DefaultFont()`.

I don't want to fix the overhang inside this function. The better fix is to draw the selected row the way the other lists do. I will use a shared `ui::DrawSelectedRowCell(dc, cell, col, last)` for the fill and outline, and `ui::ListRowFont()` for the font. I still need to confirm that both exist in the ui layer with the same fill colour, line colour and font metrics; if not, I add them there. Then this form can drop `RowFont()` instead of keeping a second cached font that might drift from the rest. One catch is the old rule that column 0 fills from x = 0. The check box sits at x 4–17, to the left of where the column 0 text starts. So I must check that the shared helper, given `col == 0`, covers that margin too. Otherwise the check box ends up on an unhighlighted patch.

The strip to the right of the last column still has to be painted. The old code covered it as a side effect of the stretched fill. Now I fill the rectangle from `cell.right` to `tree_.Width()`, between the cell's top and bottom, with `ui::ThemeBrush(theme.window)`, so it shows the list's own colour. This happens only when the cell is the last one. If `cell.right` is already at or past the width, the rectangle is empty and `FillRect` draws nothing, which is fine. The check box branch for column 0 stays after the selection drawing, so it still draws on top of the highlight.

Removing the `SelectObject` of the hand-made pen also removes the restore of `oldPen`. No pen is created here any more, so there is nothing to leak or put back. The font restore through `oldFont` still works, since `ui::ListRowFont()` is only a different source for the same selected handle.

The other cleanup is `OptionInt`. It looked up the setting's kind and returned `AppSettings().Value(name)` for spin settings, or 0/1 from `Checked` for anything else. It is only used for `AdvSpinEdit_PV8Apps_LatestDays` and `AdvSpinEdit_PV8Apps_MinSize`, which are spin edits, so calling `AppSettings().Value` directly gives the same numbers. The check-box branch was never reached. I should still confirm those two names are registered as spin settings. If one were not, `Value` might behave differently from the old fallback. With both helpers gone, `FindOptionSetting`, `SettingKind` and possibly `UniqueGdiObject` may have no users left in this file, so I need to review the includes.

For testing, the most useful check is a rendering one. Select a row in each column and confirm that the pixels right of column 3 match `theme.window`. Confirm that the outline closes at the last column's right edge, that the check box on column 0 sits on the highlight in both checked and unchecked states, and that text metrics match another list that uses the shared font. Also check that changing the two spin settings still changes which apps `Apply_Filter` shows.